Some windows are meant to open at a given overall size. Their width must include the window frame, just as their height already can, but today only the height can be given that way. Without this, these windows come out wider than intended by the frame's width. Both outer dimensions should hold once the frame becomes known.

Form can already take an outer height. setOuterHeightTwips stores it, and applyOuterHeight measures the frame as frameGeometry height minus geometry height, keeps that as frameExtra_, and gives the client what is left. followFrame re-applies the height when the frame changes, because the window manager only adds the frame when it first maps the window. Width has no such path: clientSize_'s width is always the inner width. The simplest fix is to mirror the height logic for width. That means storing outerWidthTwips_ and frameExtraWidth_, computing the client width clamped at zero with std::max, and adding a second check in followFrame. I prefer this over one combined "outer size" setter because callers set the two dimensions independently.

setClientSizeTwips must also reset outerWidthTwips_ to -1. Otherwise a later followFrame would bring back a stale outer width. The header needs the new members and declarations. A test should set outer width and height, show the window, process events, and check both frame dimensions in twips. It should then change only the width and confirm the height is unchanged.